When the serial link fails, people running the Japanese interface still get the operating system's reason in raw English, such as "Input/output error" or "Permission denied". The most common port-failure reasons should be explained in Japanese, with the system's own wording kept beside them. The existing link messages must keep showing the same text as today: no-answer, identity-read failure, unknown model, and link lost without a connect.

This file builds its link-failure messages from string resources 4850, 4851, 4852 and 4854. tellLinkFailure uses 4850 for the no-answer hint. identityRowFailed uses 4851 as the row-failure template. ReadIdentity uses 4852 for an unrecognised model, and 4851 with 4854 as the reason when the option code does not parse. 4853 is the lost-without-connect text, used by CommOpen and SendReceive in the communication code. I want the Japanese explanations of system reasons to sit together in one block: a template at 4850, the reasons from 4851 up to 4863, and the "port is no longer available" text at 4864. So the five existing strings have to move out of the way. I give them 4870 to 4874 and keep the same offsets, so 4850 becomes 4870, 4853 becomes 4873, and so on. That keeps the mapping easy to check.

Renumbering is easier than placing the new block around the old numbers, which would split it. But every reference has to move at once. That means this file, the 4853 uses in CommOpen and in SendReceive's failure paths, and probably the resource tables for both languages. Any stale 4850–4854 left behind would now show a system-reason string by mistake. After the change I should search the project for the old numbers. A test should check that each of these messages still fills in the port label and its argument correctly. It should also check that "Input/output error" comes out translated under Japanese and unchanged under English.